We can measure a phone's plug-to-announcement time only on a machine that has nothing else attached, so we cannot tell whether phones that are already announced slow down the next arrival. Once a phone is on the tree, it should not get slower to reach NEW_DEVICE, or cost the module more CPU, because other phones are sitting there. I want the benchmarks to report this end to end: one phone plugged and pulled repeatedly, first alone and then beside a hundred announced phones. They should give the median and worst latency and the module's CPU per plug, so a regression that scales with attached phones shows up.

The storm benchmarks in this file show what many phones cost when they arrive together, and the idle one shows what announced phones cost while nothing happens. Neither one isolates a single arrival with a populated tree behind it. The detector is moving toward handling events by the device name instead of rescanning. A lower-level benchmark already checks the detector against 1,000 non-phone devices. What is missing is the same question asked of the whole pipeline through to NEW_DEVICE, with real announced phones as the neighbours. Announced phones have threads and state of their own, and that is where per-arrival cost could hide.

I'll build it on StormMachine and parametrise the number of idle phones with Arg(0) and Arg(100). The zero case is the baseline. The idle phones are plugged in one batch, and I wait up to 60 seconds for that many NEW_DEVICE notices before timing anything. Each iteration plugs the same extra serial on the next port. I use "hold" so the phone's programs start first, and I start the clock just before "release" puts it on the tree. That way the simulator's own startup is not counted. waitFor takes cumulative counts, so I track announced, which starts at kIdle, and removed, and I bump each one per round. Because the serial repeats, I scan the notices and keep the last NEW_DEVICE for it, which is this round's. If none matches, the sample falls back to the start time and reads as zero. The unplug has to be waited out too, otherwise the next round would race the removal. Any timeout calls SkipWithError and breaks, so there are no partial samples.

Latency goes into SetIterationTime with UseManualTime, over a fixed 20 iterations in milliseconds. I report the median as the element at size/2 and the p99 by nearest rank, (n·99+99)/100 minus one. With 20 samples that is simply the slowest, and the comment says so. For CPU I take the difference of cpuSeconds across the loop and divide it by removals, clamped to at least one. The benchmark thread only drives the simulator and blocks, so I attribute the process CPU to the module and note that in the code. Subtracting the thread's own time the way the detector benchmark does seems unnecessary here.

The file also needs std::sort and std::max, so I should check that algorithm is included. The numbers that matter are the 0 and 100 runs side by side: median, p99 and CPU per plug should stay roughly flat. If they grow with the idle count, something still does work per attached phone on each event.